Pressing Esc while nothing is running (the target sitting at its prompt) still sends a break byte to the target. That brings back a stray prompt that no command reads, so the next command's reply is read out of step. Esc should only interrupt a program or command that is actually running.

In DoOnKeyDown, the Esc case calls CurrentBackend().Interrupt() whenever RunControl().WaitingForStepKey is false. The step-loop case is already excluded, because the target is at rest there. But the plain idle case, with no program running and no command executing, still sends the break byte. It causes the same trouble: the target answers with an extra prompt, and the next reply is misaligned. The cause is that the guard names one at-rest state instead of asking whether anything is running. So I gate Interrupt() on Run().ProgramRunning or Executor().Running, and keep the step-key exclusion. A step loop may count as running while it waits for its key, so dropping that check would probably bring the old bug back. Setting LastKey and UserBreak and returning KeyAction::Break stay as they are, so Esc still reports a break either way.

The comment needs rewording to cover both at-rest cases. In the link-faults test, after the step-loop check, I clear what the fake received, press Esc at the prompt, and reset UserBreak. Where a monitor is attached, I assert that no 0x1b byte reached the target. The existing check that the following R reply holds no more than one PC= then confirms the reply is read whole.